The real-world corpus tests that open every presentation and every workbook each repeat the same steps by hand: script the file the desktop will pick, click the open button, then check whether a new message was reported and turn it into a test failure. The copies can drift apart and make new corpus tests tedious. I want that step in one place on the fixture, with each test keeping its current behaviour.

Right now EveryPresentationBuildsItsTree and EveryWorkbookListsItsWorksheets each record how many messages the ScriptedDesktop has, call WillChoose with the file, click a QPushButton found by name ("cmdPowerpoint" or "CmdExcel"), and if the count went up, report the last message with ADD_FAILURE and skip to the next file. Only the button name differs. I'll move this onto the RealWorld fixture as a protected helper that takes the button's object name and the file path. It returns true when nothing new was reported and false after raising the failure, so each loop becomes a single `if (!…) continue;` and keeps its SCOPED_TRACE context. A helper on the fixture beats a free function because it needs both `desktop` and `window`, which the fixture already owns. Returning a bool keeps the `continue` in the loop, so the caller still decides to skip the checks that depend on a loaded document.

The old check is "count greater than before". I'll phrase the helper as "count equal means success". That matches as long as the message list only grows, which it probably does, but I still need to confirm ScriptedDesktop never clears Messages(). If it could shrink, the helper would call back() on a shorter list and might report a stale or missing message. Nothing else has to change. The existing tests already cover the helper: a corpus file that fails to open should still show up as exactly one failure carrying the reported text, and the loop should carry on to the next file.